Writing past the end of TMemoryStream is slower than it needs to be. Each write that grows the stream first zero-fills the new bytes and then copies the caller's data over them, so every appended byte is written twice. Large streams built by appending should write each byte once. Results must stay the same: zeros in any gap before the position, an unchanged stream on failure, and the same return values.

Today Write resizes data_ to pos_ + count whenever the write reaches past the end, which value-initialises every new byte, and then memcpys the whole buffer at pos_. I want to split the write. The part that lands inside the existing data, clamped between 0 and count, is overwritten with memcpy. The rest is appended straight from the caller's buffer with insert at the end, so it is never zero-filled first. When pos_ is beyond the current size, the gap still has to read as zeros, so I resize up to pos_ before appending. That path is the only one where zero-filling stays.

Failure needs more care now. Two steps can allocate, and the resize can succeed while the insert throws, so on bad_alloc I shrink data_ back to the saved size. Shrinking cannot fail, and the stream stays as it was, with 0 returned. The memcpy of the inside part runs only after the appending succeeds, so a failed write leaves the old bytes untouched. Tests should cover these cases, checking contents, size, position and the return value:
- a write wholly inside the data
- a write straddling the end
- a write starting exactly at the end
- a write after a gap, which must read as zeros